Emptying the player's hands is written out in three places today. The player code has its own helper, this file has a private copy, and another file zeroes the six carried-thing words inline in its run reset. If one copy ever leaves out a word, the game can drop an item but keep stale held-item data. There should be one shared way to empty the hands, and every place that needs it should use it.

In this file, the private clear_carried_words zeroes MC_HELD, MC_HELD_TIME, MC_HELD_HP, MC_HELD_SIZE, MC_HELD_PRICE and MC_HELD_USES. Two places call it. One is reset_run_values, which runs for hub doors and at the end of a test play. The other is drop_bomb_or_character, when MC_HELD is 320 or in the 380–389 range. The player code already has clear_carried with the same contract, "the six carried-thing words become 0 together". It is declared in its internal header, so the other modules can't see it and wrote their own copies. The other file's clear_run_values lists the same six words inline next to MC_CLIMB, MC_STATE and MC_EQUIP.

I'd rather move the declaration into the public player header than write another shared helper in game code. The player module owns the meaning of those words, and it already defines the function. The internal header then includes player.h so carry.cpp and the other player files still build. This file and the other one include player.h, drop their local versions and call clear_carried. clear_run_values keeps clearing the other three words and still sets MC_INVULN to 5. Behaviour should not change, provided clear_carried zeroes exactly those six words; I still need to check its body. A test should check that after a hub door, a bomb or character drop, and a run reset, all six held words are 0 and the other words keep their current values.